When the USB device is attached but cannot be opened, the app always reports a permission problem. Often the real cause is that another program already holds the device. The user should be told the device is busy in that case, so they don't chase udev rules for nothing.

Today, when opening fails, UsbLink::Open asks HIDComm::DevicePresent whether any device with our vendor and product ids is enumerated. If one is, it returns NoPermission, and otherwise NotFound. That lumps together two different failures. One is a node this user may not open. The other is a node that another process has claimed, and that is probably why hid_open fails even when the permissions are fine. I'll add a check that enumerates again and calls access() with R_OK | W_OK on each path until one passes. If any node passes, permission is not the problem, so Open returns Busy. Otherwise it returns NoPermission.

Some edge cases need care. A null path must count as not accessible. With several matching devices, one accessible node is enough. The access() check only approximates what the open does, so the verdict stays a best guess. The Busy value needs a look in OpenResult and in whatever turns results into user messages. A test should pin down that present plus inaccessible gives NoPermission, present plus accessible gives Busy, and absent gives NotFound.